The Save Task dialog offers no way to ask that a task run when the drive it uses is plugged in. The task file can now hold that choice, and the window and the command-line tool know about drive-triggered runs. Without a tick box, though, a desktop user cannot set the option when creating a task or turn it on or off when editing one. The dialog should offer "Also copy when its drive is connected" next to the other run options. It should show the task's saved setting when editing, start unticked for a new task, and save the choice with the task.

Today the TaskInput dialog builds its run options with a small `option` lambda. Each check box sits at x 240 with a fixed width of 2535 twips, stacked every 300 twips: catch-up, "Also copy when files change" at 1680, "Keep replaced versions" at 1980. Below them sits the interval combo, at 2280 for a new task. When editing, the source, destination, pattern and sub-folders rows come first, starting at 2280, and the combo drops to 3480. The dialog is 2700 twips high for a new task and 3900 when editing. The background picture is made at that same height.

The controller's `saveTask` and `saveEditedTask` now copy `options.onDrive` into `task_ondrive`. So the dialog has to supply that field, and `confirm()` must fill it from a new check box. I'll add `chkOnDrive_` with an `onDriveBox()` accessor, so the window test can reach it as it reaches the other boxes.

The label "Also copy when its drive is connected" is longer than the others. At 2535 twips it may be clipped in the 8.25-point sans font. I could shorten the wording, but the test compares the exact text, and the phrase matches "Also copy when files change". So I'll give the lambda a width parameter that defaults to 2535, which keeps every existing call the same. The new box then gets 2790, the dialog's full 3060 less the 240 left margin and a little slack. A second lambda would only repeat the stylesheet and palette setup.

The new box goes directly under "Keep replaced versions", at 2280. Everything below moves down by 300: the interval combo goes to 2580 for a new task and 3780 when editing. The editing rows go to source 2580, destination 2880, pattern 3180 and sub-folders 3480. Both heights grow by 300, to 3000 and 4200. The picture takes its height from the same `height` value, so it grows with the dialog, while its width stays at 3975. The comment about the interval's row still holds.

When editing, the box is ticked from `editing->task_ondrive` together with the other three. For a new task it is left at the check box default, unticked. That differs from catch-up, which starts ticked. A drive-triggered run is an opt-in behaviour, and the test asserts that a fresh dialog shows it unticked. The box is created for both new and edited tasks, so `confirm()` can read it without a null check. The source and destination boxes are different, since they exist only when editing.

The window test should check that the box starts unticked and carries the exact label. It should also check that ticking it leads to a saved record whose `task_ondrive` matches, running the case both ticked and unticked as the other options do. An edit round trip that keeps the saved value would help too. Someone should look over the dialog at the new sizes to confirm that nothing overlaps and the long label is not cut off. The schema bump to version 6 and the JSON key are already handled elsewhere and need nothing from this file.